When creating a database, if the batch file that creates it or the one that verifies it (VerificaBD) does not start, the user sees only a generic "could not create" or "could not launch" message. The runner already reports why it refused to start the script. That reason should reach the user alongside the existing message, so the cause of the failure can be understood and fixed.

In crearBaseDatos, each call to EjecutarArchivoBat is checked only for an empty result. When the result is not empty, the script file is removed and a fixed message is returned, and the runner's own text is thrown away. That text is probably the only place that says why the script did not start, for instance a program that another user could change, so dropping it leaves the user with nothing to act on. The compaction code is being changed the same way, and the new messages should match it.

For each of the two calls I keep the returned string in an if-with-initializer, named noLanzado and scoped to the check. On failure I append kCrLf and that string to the existing message. The removal of crear or revisar still happens before the return. The early return with an empty message, taken when the previous step is not "OK", stays as it is. A test should make the runner refuse for each script and check that the returned text starts with the old message and then has the runner's reason on a new line.